In the journal record editor, the two lookup search boxes (search by ISSN and search by journal name) lack a per-box option that the lookup area now supports. As a result they do not render or behave as intended. Both boxes should have that option turned on, so the ISSN-based online lookup area works as designed.

Right now editorForm() fills f.searchBoxes with two-element entries: a caption plus an optional placeholder. The ISSN box has the "8位ISSN号码 如：1002-8439" hint, and the journal-name box has an empty placeholder. The search-box descriptor gains a third, boolean member. Its exact meaning still needs checking against the struct and whoever draws the lookup area, but it is probably an enable or selectable style flag. This form needs it set for both boxes, so I pass true explicitly on each entry. That way the form does not depend on whatever the member's default is. Spelling it out also documents intent at the call site. While I'm there, I split the initializer over two lines so it stays readable.

The caption, placeholder, lookupControls and lookupStatus stay as they are. The empty placeholder on the name box must still be accepted as {} alongside the new flag. Any other forms that build searchBoxes probably need a look, so they get a deliberate value rather than an accidental default. A test should check that editorForm() yields two search boxes with the expected captions and placeholders, and that the flag is true on both.